Turning autostart on writes a temporary file next to the desktop entry and then moves it into place. If a symbolic link already sits at that temporary name, the write follows it and overwrites whatever file the link points to. Saving the autostart setting should only ever change the entry itself. It should still succeed when such a link is there, and the entry should read back as enabled. The autostart tests should also get a fresh, unique folder of their own for each run, instead of one whose name is built by hand, so runs cannot collide or leave leftovers behind.

The AutostartFile fixture builds its folder by hand today. It joins the temp directory, the process id and the current test's name, clears that path in SetUp and again in TearDown, and points XDG_CONFIG_HOME at it. Content() reads the entry through an ifstream and a stringstream. The profile tests and the temporary-home fake each carry their own copy of the mkdtemp-and-remove pattern, so I want one shared temp-folder helper, plus read and write helpers that work on raw bytes. With that helper, this fixture holds the folder as a member declared before dir_, and dir_ is initialised from it. The order matters: dir_ must already be set when SetUp exports XDG_CONFIG_HOME. TearDown then only restores the environment, and the folder is removed when the fixture is destroyed. Content() becomes a plain byte read.

The real need is the write path. WriteAutostart probably writes to the entry path with ".tmp" appended and then renames it over the entry. Opening that name without care follows a link someone left there. The writer should create its temporary file fresh, or replace whatever is at that name, and never write through it. ProfileFile appears to be moving to a shared atomic-file routine. Whether the autostart writer uses that same routine still needs a look; if it does, the fix lands there once for both.

The new test pins the behaviour down. It makes the autostart directory and writes "untouched" into a victim file inside the temp folder. It then links entry-path-plus-".tmp" to that victim and calls WriteAutostart(true, …). The call must return true, so refusing to write is not enough. AutostartEnabled() must then report true, and the victim's bytes must still be "untouched". Because the victim lives inside the temp folder, the helper's remove_all cleans it up along with the link.